A fixture's result is stored as a bare number whose meaning (not played, won, drawn, lost) lives only in a comment on the field. Code that reads or writes it has to use magic numbers. I want named result values so this code reads clearly and stays consistent, with the stored values unchanged.

Today `Fixture::result` is a `std::uint32_t` that defaults to 0. The comment on it says 0 means not played, 1 won, 2 drawn and 3 lost. Nothing enforces that mapping, so any code that sets or tests a result has to know those numbers. That is how a drawn game can end up written as a 3. The fix is to give these values names, the same way `Venue` and `GameState` already do, and to point the comment at that enum. The enum keeps the exact values 0 through 3.

I am keeping the field as `std::uint32_t` and using an unscoped enum with `std::uint32_t` as its underlying type. Changing the field's type or switching to an `enum class` would change how it is stored or force casts at every use. `venue` already follows this pattern. The names get a `Result` prefix so they don't clash in the enclosing scope.

Code that compares `result` against literal numbers probably still needs a look so it can use the new names. A test should check that the values are 0–3 in the order ResultNone, ResultWon, ResultDrawn, ResultLost, and that a default `Fixture` has `result` equal to `ResultNone`.